Several workstations can now run the bridge against the same outbox, but each one still polls pending orders and brings statuses in line, as if it were the only one. Only the workstation holding the lease should import and sync. The others should still keep their store squares and recent orders current on screen, and take over quickly once the holder is gone.

Right now `run_polling_cycle` always sets `busyFlag`, clears `approvalsThisCycle`, prunes traces and goes on to import, whatever the lease says. `run_status_sync_round` always copies `VcOpenOrders` from the board under `boardMutex` and syncs statuses. The engine now has `takes_orders()`, which is true when there is no lease or the lease is held. So the natural gate is at the top of both functions. For polling, I don't want a non-holder to simply skip the cycle, because its board would go stale. Instead it runs a standby pass. That pass refreshes the restaurant details with `Get_ALL_RESTAURANT_DETAILS`, reads the recent mirror orders with `Read_VELNAR_GURME_SIPARISLERI(300)`, and repaints both the engine window and the main window when they exist. Each network call is skipped if a stop is requested.

The standby then waits in up to 20 slices of 250 ms, about five seconds. It breaks out early on stop or the moment `takes_orders()` turns true, so a takeover starts soon after the lease is gained. The sync round on a non-holder just pauses a second and returns; statuses are the holder's job. A non-holder never sets `busyFlag` here. Tests should pin down that a non-holder imports nothing, that its board still refreshes, and that standby ends early when the lease arrives or a stop is requested.